When several debug views are open, the workspace tiles them in a grid picked only for a landscape shape, so a view's tile can come out too short to show its fixed rows whole. Tiles should keep each view's needed height wherever the window leaves room, and should also allow for larger fonts.

Today layoutWorkspace takes only the area and the open views. The tiling picks its column count by how close each tile's aspect ratio is to 1.5, and it splits the rows evenly. Nothing in it knows how tall a view has to be. In a short region, a view with many fixed rows, such as a register list, gets cut off. I'll declare viewMinimumHeight(DebugView) in the header so that both the layout and the tests can use it. layoutWorkspace gains a scale argument that defaults to 1.0, so existing callers keep working. DebuggerPart::layOut will pass the font size over 13.

Inside the tiler, each row should get at least the tallest scaled least height of its views, and whatever height is left is shared out. When the least heights don't fit, the rows are split evenly as before. Column counts that fit win over those that don't, and the shape breaks ties between them. Columns narrower than the narrowest allowed are skipped. A single column is always a candidate, so some layout always exists. The test should assert that tile.height is at least viewMinimumHeight once the window is at least 1366 wide. It should not assert that for small windows.